Asking a circular buffer block (SCI_BLOCK_CIRCBUFF_X) for a capacity the machine cannot provide, such as 2^31-1 complex samples, leaves it broken. The request fails, but the block already records the new size and has given up its old samples with no storage left behind, so the next write crashes the host. A refused SCI_SIZE should be reported as an error and change nothing: the buffer keeps its old capacity, contents and output value, and goes on accepting writes, reads and playback as before. A later successful resize should still work as usual.

Today the SCI_SIZE handler resizes the sample storage in place through IT++. IT++ records the new length, frees the old samples, then tries to allocate. When that allocation is refused, the block holds a recorded capacity with no memory behind it, and the next SCI_SINGLETON or proc write goes into storage that does not exist. The old samples are gone by then, so nothing can be recovered after the fact. The resize has to be split: build the new storage first, and commit the capacity, read and write positions and the swap only once that has worked. If the allocation throws, the block must come out exactly as it went in. The refusal should go back to the caller the way try_set reports other failures, and clocked_io::is_crash should classify it as a crash. Catching the error after the in-place resize and trying to restore the old state would not work, because the samples are already freed.

For the test I set up a buffer of 3 holding "1+1i 2 3-3i" with output cplx(9,9), then ask for 0x7fffffff samples. I check that the failure counts as a crash, that SCI_SIZE still reads 3 and that SCI_PEEK_VEC is unchanged. The buffer must also still work: a singleton write drops the oldest sample, a proc mixing writes and reads returns the expected samples, gen plays back, and a later resize to 2 clears it to zero elements. That pins down that a successful resize still empties the buffer.

Two environments need care. A machine that can really hand out 32 GiB would make the test meaningless, so I first probe with a nothrow operator new, free the result, and skip if it succeeds. AddressSanitizer ends the process on a refused allocation rather than throwing, so under __SANITIZE_ADDRESS__ the test skips as well. The probe needs <new>.